Moving between years with Ctrl+PageUp and Ctrl+PageDown means the card window reads a whole other diary and shows its card. Nothing measures what that costs, so a slowdown with a full diary could go unnoticed. The card-window benchmarks only time showing a card within one diary. I want a benchmark that switches back and forth between two equally full diaries, a small one and a very large one. It should report time per switch and fail loudly if the other year's diary is not actually loaded. Year switching is something users do often.

The benchmark file builds a Screen fixture. It pins the clock to the evening of 31 December 1999 so the window opens that year, opens user taro for 1999, and builds count cards whose dates cycle through 1999 via i % 365. It writes them to the diary file and, when every is greater than zero, adds play data so each card's figures are worked out. BM_ShowCard then times showing cards across diaries of different sizes. Only one year ever exists on disk, so a year change has nothing to load.

To time a year switch I need a second diary as full as the first. The card-building loop is tied to 1999 and to the constructor. I will lift it into a static helper that takes the count and the year and returns the list. The constructor can then write 1999's diary and, when a new previousYear flag is set, 1998's as well. The flag defaults to false, so BM_ShowCard's fixtures stay as they are. For the 1998 file I use the name taro.1998.dat. That name probably matches how diaryFile names a year's diary, but I still need to check, or the window will find an empty year and the benchmark will time the wrong thing.

To drive the switch I could send real key events. Instead I will look up the window's previousYear and nextYear actions by object name and trigger them in turn. That measures the reading and redrawing, not key dispatch or focus, which vary with whichever box has focus. The window's keys now appear to be built as named actions alongside the menus, which is what makes this lookup possible. If either action is missing, the benchmark calls qFatal instead of timing a no-op.

The window starts on 1999, so the first trigger goes to 1998 and the toggle alternates from there. After the loop, an odd iteration count should leave the state on 1998 and an even count on 1999. I check that year. I also check that the card scroller's maximum is count + 1, which probably reflects the blank card slot past the last stored one; I should confirm that offset against how the scroller is ranged. If either check fails, the benchmark calls qFatal with "the other diary did not load". That makes a silently failed load impossible to report as a fast switch.

For sizes I use 1000 cards and 32766. The larger is presumably near the largest diary the scroller handles, which is where whole-diary reading would show. A switch costs far more than showing a card, so I report in milliseconds with a two-second minimum time so the large case gets enough iterations. The cards counter and items processed follow the pattern BM_ShowCard already uses, so the results read alike.

Both years use the same date cycle, and 1998 is not a leap year, so i % 365 stays within it. The header comment should also say the file now covers year switching, not just ShowCard.